The dependants browse in ELTARBE is slow on large files. It only shows one person's dependants, but the browse walks the index from its start and skips every other person's records through the filter. It should touch only that person's part of the index, so opening and scrolling the browse stays quick.

Today ELTARBE selects the dependants area, sets a text filter "vkod+szemszam=mvkod+mszemszam" and calls go_top. Under the controlling order, first_rec and next_rec simply walk the whole index. The filter rejects other persons one record at a time, so the cost grows with the file rather than with the person's dependant count. I can't drop the filter: it still guards the visible set. What I need is a way to bound the walk itself. The work area's new key-range support does that. GO TOP and GO BOTTOM seek to the prefix, and SKIP and SEEK stop once the order's cursor key no longer begins with it. So I set a scope with the MVKOD and MSZEMSZAM text concatenated, matching the index key vkod+szemszam.

The scope attaches to the order that controls when it is set. I must set it after the area is selected and its order is in place, then call go_top. On the way out I clear it next to clear_filter. Otherwise the next user of that area would still be confined to this person's records. The key-range test in another file pins the walk, the SEEK behaviour, the empty range and the order switch. Here I'd check the browse still lists the same dependants.